When a dialog field holds typing that is not a number and the user clicks the other page's tab, the page with the bad field is left behind. It should stay in view, with one message saying a valid number is needed and focus back in the field, so the bad entry can be fixed. A field that was simply emptied may still let its page go.

Today the Press::OtherPageThenOk path in pressOk answers one message box, clicks tab 1 of IDC_PROFILETABS or IDC_MAPTABS depending on the title, and asserts that typoField(c) is hidden. So the test expects a page to be dropped even when its field refuses the typing. That is the behaviour we no longer want. I split the check on whether c.typed is empty. When it is not empty, the field is kept: the tab click raises a message, and OK raises it again. That means one more IDOK must be queued before the click.

After the click I check that visibility matches kept. For a kept field I also check that exactly one message box was recorded, that lastMessage() reads "Please enter a valid number instead of \"…\"" with the typing, and that focus is back on the field. Then I reset the boxes so the later OK check starts clean. An emptied field still lets its page go, and OK brings it back as before. The explorer test's expectations for Autoscale and OK beside a refusing grid size change to match this same holding rule.